When a job is given up because the place its results go to no longer exists, the dense depth stage keeps working as if nothing happened. It keeps taking frames, matches every waiting pair, and warns about the frame left unpaired at shutdown. Once the work is given up, it should take no new frames and match no waiting pairs. Any pair already being matched should finish normally, and nothing should be logged about the leftovers.

Right now the dense depth stage is built from a scale and a matching engine. As I read it, it pairs each new frame with the previous one, queues the pairs for its worker threads, and at destruction names the frame it still holds. Nothing in it can tell that the job's home is gone, so that wasted work keeps running through the whole queue. The other stages are gaining the same awareness. The cleaner and the pruner take a plain "is the work given up" predicate in their constructors, and the points-fusion back end asks its owner's go-on check once per frame. I'll give the dense depth stage the same kind of predicate as a third constructor argument rather than have it reach up the chain itself. That keeps it testable on its own and consistent with its siblings.

Edge cases matter here. A pair the engine has already entered can't be interrupted, so it finishes and its future is true. Pairs still waiting in the queue must resolve with an empty record (false) rather than stay pending, or consumers would block. A frame added after the give-up must not form a new pair at all. The destructor must stay quiet about the frame left waiting. The test should pin all of this down deterministically. It uses one dense thread, feeds frames 1 to 4, and waits until the engine holds the first pair. It then gives up, feeds frame 5, and releases the engine. The expected result is three futures (true, false, false), the engine entered only once, and no warnings logged.